Several things in the client interface go wrong when the configuration database is away or being saved. While the database cannot be reached, every data-table and alarm query still tries it and waits. Every failed GetConfig also logs its own "not readable" event, on top of the store's own report. A SetConfig stops polling in a way that probably also changes the stored service state, so a service killed during a save may not poll again when it starts. After a save, the next GetConfig reads the store all over again. The transport cannot tell which callers the configuration names as administrators. The device test never tells the editor which UDP port it actually asked on.

Right now every data query goes straight to the store. getDataTable and getAlarmList build a reader, call Read(), and answer S_FALSE when it is negative. With the database unreachable, each client call pays for a failed connection, and nothing remembers that the last one failed. GetConfig, on a failed read, reports event_config_not_readable whenever its complaint throttle allows. When the cause is a missing database, the store already reports that, so each outage appears twice. I want one object that holds what is known about reachability. I'll give it the clock and a probe, store_answers(). The probe makes a data reader through the store's data_reader_export, calls Read() with nothing added, and treats anything other than ovsql_e_no_connection as an answer. A missing export or a null reader counts as no answer. The header says the probe runs off the executor thread. Both queries check store_usable() before taking the config lock and return S_FALSE at once. Every real Read() then feeds note_read(), so a live read marks the database reached, and only ovsql_e_no_connection marks it unreachable.

GetConfig keeps its complaint but adds m_reachability.usable() to its condition. That way a database that cannot be reached is reported only by the stored-config cache, which now also gets the settings path and the reachability object. It probably needs those to name the database and its server. That constructor change has to happen in the cache too.

For the transport, I need the admin SIDs of the stored configuration as clients last read it. Recomputing on every call would be wasteful, and the transport asks from any thread. So I'll wrap m_stored.get in stored_configuration(). It rebuilds the list only when the kept configuration pointer differs from m_admins_of. An entry counts when its admin flag is nonzero and it has a SID. The list is swapped under m_admins_mutex. named_administrator reads under that same mutex and checks caller_is_member against each SID. Before anything is read the list is empty, so the answer is false. rights, viewing_rights, GetConfig and may_save_configuration all switch to the wrapper so the list follows what they see.

For saving, save_configuration now takes ownership of the fresh configuration. After a save that succeeded and the storage type was written, it hands the configuration to m_stored.saved(). The next GetConfig then serves it without rereading. It still calls forget() before writing, so a failed save still leaves a reread. GetConfig also calls m_stored.remember(caller) once the caller's configuration is cut, before the icon files are read. What remember keeps per caller is for the cache to decide. SetConfig moves from request_stop and request_start to pause_for_save and resume_after_save. According to the new comment, the pause leaves the stored ServiceState alone. On timeout it resumes with a zero delay, and after a save with the maximum one. The stopped-program path just moves the pointer.

GetDeviceTypeIDbyHost uses testDeviceOnPort when the binding has it. When the result equals testDevice_no_answer, `result` carries the 16-bit port, which is 0 if none was asked. Otherwise `result` is left at 0. Without that export it falls back to testDevice.

Tests should pin down that named_administrator is false before any read, true for a group member of an admin entry after registering, false for a non-admin entry, and false again after a configuration with no admins is read. I also want tests that queries answer S_FALSE immediately while the database is marked unreachable, that GetConfig adds no event of its own then, and that the first GetConfig after SetConfig returns the saved configuration.